Every window test suite (commands, layout, focus, keyboard) carries its own identical copy of the per-test harness setup and the teardown check that fails a test leaving a modal window or menu open. Make that behaviour shared, so the suites cannot drift apart and future suites get it for free.

Today CommandsTest, LayoutTest, FocusTest and KeyboardTest each derive from QObject, hold a private std::unique_ptr<GuiHarness> gui, and define the same init() and cleanup() slots. init() builds a fresh GuiHarness. cleanup() runs QVERIFY2 on !gui->watchdogFired() with the message "an unexpected modal window or menu was open", then resets the harness. Four copies of this invite one of them being edited and the rest forgotten.

I'll put a QObject subclass next to GuiHarness in the shared test header. It holds gui as protected and defines init and cleanup as private slots, and each suite derives from it instead. QtTest picks up init/cleanup through the metaobject, and I expect inherited private slots to still run for each test, but that needs checking. The base has to carry Q_OBJECT and be compiled by moc. Helpers in the suites such as c(), choose() and control() keep reaching gui, which is why it must be protected. Each suite should pass exactly as before, and a test that leaves a menu open should still fail in cleanup.